Deleting a category that many tasks use, and then undoing that delete, is not covered at large scale. After the delete and after the undo, the task table should match what a fresh load of the data file gives. The undo should also restore the file exactly, byte for byte, and put "Home" back in the stored category names. Large lists are where row bookkeeping drifts.

A category delete through clearCategory rewrites the data file. Its undo has to write the old bytes back and also put the category names back into the rows already loaded. If the undo only rewrites the file, or only patches the in-memory rows, the table and the file drift apart. With tens of thousands of rows sorted by category, a missed row or a wrong offset would probably go unnoticed in small tests. I want a property-style test at scale instead of a hand-picked small case.

The test builds a file of 48000 length-prefixed records with newTask. Each record's Order column is set to the current file size, so every record differs. It loads AllItems, sorts by Col::Category, and asserts more than 40000 tasks loaded. It removes "Home" from CategoryList and calls clearCategory. Then it checks that the file changed and that expectFreshLoadGivesTheTable holds. After undo it checks that the file equals the original bytes, that storedNames() starts with "Home", and that a fresh load again matches the table. If the undo path fails any of these, the restore logic probably needs fixing too.